A grid image import stalls when the window is minimised. Tiles load their pictures only while the window is drawn, so an off-screen import holds at its first frame. The import should load every frame itself and run to the end as one undo step, with each frame sized. The tiles should then show their pictures once the window is restored.

Today requestImage in the image provider does everything in one place. It resets t_loadFailureReported, fetches the image through requestTWImage, and calls m_requestImageDelegate on success. On failure it reports an error unless the converter already reported one, then returns an 8×8 transparent placeholder. The only way to load into the cache and fire imageImported is to go through a QImage request. That request comes from a tile being drawn, which is why a minimised window pauses the import. I want the same load-and-report path without the conversion to QImage. So I am moving that logic into a private deliverImage, which returns the Tilewright image, or null on failure. requestImage keeps its placeholder behaviour on top of it. A public preloadImage calls deliverImage with no size pointer and a requested size of (-1, -1), and returns the image's size or QSize().

Keeping one shared helper means success and failure reporting cannot drift between the two entry points. A corrupt file still gives exactly one error record. I also need to expose this through QMLUtil::loadImage and TW::loadFrameImage so the import code can call it on the calling thread. The test should pin down a minimised import: three frames with their exact sizes, a single "Import Images" undo entry, and the tile drawn yellow once the window is restored. A separate test should cover many frames off-screen.